The program's configuration file handling trips over anything at its path that is not an ordinary file. If a named pipe sits there, startup hangs until something writes into it. A device could react just to being opened. Saving puts a plain file in place of a pipe or device without a word. Such a path should give the defaults at once, with a warning naming what was found. Saving should leave the thing alone and fail with that reason. Separately, the saved limits must always read back as the same values.

Today ReadConfiguration opens the path with a std::ifstream in binary mode. It reads up to kMaxFileSize + 1 bytes, takes gcount as the size and returns the defaults for anything bad or oversized. The trouble comes before any reading. Opening a named pipe read-only blocks until a writer appears, so startup simply stalls. Opening a device node can have side effects of its own. A folder fails in ways nobody reports. An ifstream gives me no way to pass open flags, so I cannot make it non-blocking or keep it from becoming a controlling terminal.

I will check the path with stat before opening. If it exists and is not a regular file, I never open it. Because stat follows links, a link to a regular file still counts as fine, and a missing path leaves the kind empty. For regular files I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor. That second check catches the path being swapped for something else between the stat and the open. If fstat itself fails, the zeroed mode falls through to "no regular file", which is the cautious answer.

Reading becomes a plain read loop. It retries on EINTR, stops at end of file, and still asks for one byte more than kMaxFileSize so an oversized file is still recognised and rejected. Every early return closes the descriptor. A small helper, KindOf, turns a mode into words such as "a named pipe", "a folder", "a device" or "a socket", and gives an empty string for a regular file. NonRegularFileKind wraps it around stat so the writer can use it too.

The caller needs to learn the kind, but ReadConfiguration must still never report an error. So it takes an optional std::string* notRegular that defaults to nullptr, and existing callers keep compiling. It fills that in only when the file is refused before any reading. TFormMain::readConfiguration should then print a numbered warning with the path and the kind to stderr, under its own message number.

WriteConfiguration writes a temporary file beside the target and renames it over the old one, so today it would quietly replace a pipe or device node. I will check the target up front and fail with "it is <kind>, not a regular file" in why. The header comments need the same wording. FormatConfiguration should switch to FormatGeneralReadable. That way a limit the general format would round into a different value is written with enough digits to come back unchanged. The limit dialog should display stored values the same way and refuse entries that would not read back. While I am in the header, the defaults have the upper limit below the lower one; they should be fHiLimit 300 and fLowLimit 100.

Tests should make a FIFO at the path and check several things. ReadConfiguration must return the defaults promptly and report "a named pipe". A folder must report "a folder". A link to a regular file must read normally and report nothing. A missing file must give the defaults with an empty kind. A file of kMaxFileSize + 1 bytes must give the defaults. WriteConfiguration on a FIFO must return false with the expected reason and leave the FIFO in place. Formatting and then parsing a configuration should give back an equal Configuration.